The program currently upper-cases the file names it is given before opening or writing them, so `keys.txt` is opened as `KEYS.TXT` and `out.msp` is written as `OUT.MSP`. On case-sensitive filesystems this is surprising and breaks real use. File names should be used exactly as the user types them.

The test helpers encode the present behaviour. run_script writes the script to KEYS.TXT and its comment says the program opens the file upper-cased, even though the command line passes keys.txt. batch_picture runs zembra with out.msp and then expects the file at OUT.MSP and reads it from there. Once the program keeps names as given, these helpers would write a script the program never finds and would look for output that is no longer created. So the program-side change needs matching updates here: write keys.txt, expect and read out.msp, and drop the note about upper-casing.

CHART_FILE is passed both as the file written and as the argument, so it should not need changing, though its value still needs a look. Other tests that check upper-cased output names, such as pic.msp saved through the files menu, probably need the same fix. Because the tests now use lower-case names for both the input and the output, they check that names are no longer upper-cased. A separate check that a differently-cased file is not picked up may be worth adding. It only means something on a case-sensitive filesystem.